An HTTP fetch read with calls instead of pushes has two problems at the response head. First, a status text or header value that contains non-ASCII bytes, such as a 0xE9 in "café", does not reach the page as a browser would show it. Each byte should arrive as one Latin-1 code point. Second, a final response should only take a final status. A 101 answer should fail the send with "unexpected status 101", and the request should still end cleanly afterwards.

The pushed path is being changed so that head bytes reach the page as Latin-1. There, a 101, 103, 199 or 600 status ends the request with "error sending request: unexpected status N" and the connection closes. The call-driven path through fetch_send and the body reads has to behave the same way. Otherwise a page sees different heads depending on whether it asked for pushes. The raw header bytes are probably not valid UTF-8, so putting them straight into a JSON string either fails or garbles them. Mapping each byte to one code point is what a browser does, and it works for any byte sequence.

For the call path I want a single test table covering both sides. In the first case the head's status text and header value both carry a 0xE9 byte. The fetch_send reply should then contain statusText "café" and the first header ["X-Name", "café"]. In the second case the server answers 101 with an Upgrade header, and fetch_send should fail with exactly "error sending request: unexpected status 101".

The edge I care about is cleanup. Even after fetch_send has reported the error, reading the body to the end should return that same error. After that read, open_requests() should be 0 in both cases, so a refused head leaves no request behind. The pushed tests already cover 103, 199 and 600. On this path 101 is probably the most telling one, because a switched protocol carries no HTTP body framing. The conversion and the status check should probably live in code that both paths share, so they cannot drift apart.